The service interval in the settings dialog currently accepts any whole number. A negative value or one of many years is stored as it is, and the printed test protocol then shows a "next test" date on or before the test itself, or far in the future. OK should refuse values below 0 or above 3650 days (ten years). It should say what is wrong, in a message over the dialog. The dialog should stay open, with the typed text kept, focused and selected so it can be typed over. 0 stays valid and means no next test. The protocol should print a next-test date only for intervals from 1 to 3650.

Today the dialog's OK path reads the integer edit and copies it straight into Globals::ServiceInterv. The test that takes every value back proves it: it types -30 and expects -30 to be stored. The only rejection I know of is for text that is no number. In that case OK reports the problem and keeps the old 730. So a negative or huge interval reaches the settings, and later the protocol. The protocol test pins the effect: with an interval of -1 the next test lands on 31.12.2023, which does not lie after the test date. A next-test date that is not in the future is worse than none.

I put the check at OK, next to the existing not-a-number check, and not in the edit when it loses focus. If I clamped the edit on leave, the user's text would change silently, and 999999 would quietly become 3650. So the edit keeps exactly what was typed, even after it loses focus. Only OK refuses, with its own message. The message box needs the dialog as its owner, so it sits over the settings and not over the main window. The edit gets the focus back with its whole text selected, as the not-a-number case already does. The bounds are inclusive: 0 and 3650 pass, -5, 3651 and 999999 do not. 999999 still parses as an int, so it takes the range branch and not the not-a-number one.

The dialog is only one way in. A configuration file may already hold -1 or an extreme value written by an older run. So the protocol has to guard on its own side: it prints a next-test line only when the interval is between 1 and 3650, and it prints nothing for 0, for anything out of range, and for a record without a date. Inside the range the date is the test date plus the interval in days. It must not overflow at INT32_MIN or INT32_MAX. I still need to look at how the protocol currently adds the days, to make sure extreme values cannot wrap around.

The tests change with this. The take-back test now types 3650 and expects 3650, which keeps the upper bound visible as valid. A new dialog test goes through -5, 999999 and 3651. For each one it checks that the text survives leaving the edit, that OK leaves the dialog visible, that exactly one box appears with the range message and is owned by the dialog, and that the edit keeps the text, selected, with the focus. Finally it types 0, presses OK, expects no box, and expects 0 to be stored. To record the owner, the fixture's box handler also collects platform::messageBoxOwner().

On the protocol side, the -1 case becomes 3650, which gives 29.12.2033. A randomized test runs fixed edge intervals plus random ones over random dates. It asserts that a line appears exactly when the interval is between 1 and 3650, that the date lies after the test date and exactly the interval away, and that a record without a date prints nothing. The test logs the seed so a failure can be reproduced.